The toolbar test that renders the document window at device pixel ratios 1 and 2 saves its pictures straight into the system temporary folder. Those files are left behind and land in a shared place. Screenshots from tests should go to one known place that the test support chooses, the same place the other picture-taking tests use.

Right now the render lambda in TheWindowDrawsTheSameAtDevicePixelRatioTwo builds its path with QDir::temp().filePath, using a name like chronark-window-ratio1.png or chronark-window-ratio2.png, and saves the image there. Under the test main, TMPDIR is repointed only for a child of a test, so in an ordinary run QDir::temp() is probably still the real system temporary folder. The pictures pile up there. The preferences window test is switching to testsupport::screenshotPath for its screenshot, so this test should do the same and let one helper decide where pictures go.

The change is to include tests/support/TestSupport.h and pass the same file name through screenshotPath. The ratio in the name stays, so the two renders still get separate files. The comparison between the two images does not depend on the save, so the test's assertions stay as they are. What still needs a look is whether screenshotPath creates its folder when it is missing, because image.save would fail quietly if it does not.